An exported worksheet PDF is titled only with the document's generic title. It should instead name the sheets it holds, such as 「プリントNo.7」 or 「プリントNo.7–9」, so that viewers and file managers show which prints the file contains.

Right now PreviewDocument holds the paper and only a generic title. PdfExport::Append starts its writer with document.Title(), so every PDF carries that same title whatever sheets it contains. The print numbers are known when WorksheetPreview::Record lays out the pages, but that is after the document exists and its title has been set. I want a second string on the document, the sheets' title, which Record sets once EndDocument is done. Overwriting title_ would lose the generic title that other places probably still read. A separate field also keeps the empty case clear: before any worksheet is recorded, or when it has no sheets, it stays empty and Append falls back to Title().

The batch path writes its PDF sheet by sheet and never calls Record. There I build the title from the first sheet's number and request_.sheets, because the file's title has to be given once, at Start. A test should read the PDF's Title back, for a single sheet and for a run.